When the computer plays Hard and is well ahead, it can lead the game back into a position it has already been in and so go round in circles instead of pressing on to win. It should know which positions the current game has already passed through, so that its moves keep the game moving forward.

Right now ComputerTurnStep builds a copy of the match and calls StartThinking with the time, node budget and seed, and nothing more. The search does have a list of seen positions. It sorts searcher.seen and scores a draw at Pressure, but nothing feeds it the game so far. So Hard only spots a repetition inside its own search tree, never a return to a position that was actually played earlier. I'll go through run.history.moves and take ai::GameKey of each snapshot's before position, keyed with its mover, so the side to move counts as part of the position. I'll pass that vector through a new StartThinking overload. The old overload forwards an empty list, which keeps its other callers unchanged. The worker lambda takes the vector by move because it runs on its own thread. The current position may already be in the list, and that's fine.

A test should set up a board where Ben is far ahead and Anna has one ball. It then fills the history with every position Ben's moves lead to except one, and checks that Hard picks that one move.